When the instrument is plugged in but another program already has it open (a second console, the maker's tool), the HID listing tells the user to install the udev rule 70-ormelix.rules. That advice is wrong in this case, and on Windows a udev rule means nothing at all. The listing's note also shows only a bare error number instead of saying that the device is in use. The hint and the note should name the real cause, so that a user whose device is held closes the other program rather than reinstalling rules.

Today ListHidInterfaces prints one fixed hint for any instrument row whose access is not ReadWrite: install the udev rule and plug the device in again. The row keeps no record of why the read-write open failed. ListedRow uses ReadWriteOpenError only to build the note, through ErrorText. That function knows a few codes and falls back to "error N", so a sharing violation shows up as a bare number. The cause of the problem is that the hint is picked from the access level alone. A device held by another program still opens with access 0 and so looks exactly like a permission problem.

I want to keep the refused open's error on HidInterfaceRow as a plain uint32_t, so the header stays free of Windows types. ListedRow and UnlistedRow should both fill it in. A small helper can then choose the hint from it. A sharing violation gets "another program holds it open", with advice to close that program. Any other error keeps the udev advice off Windows. On Windows it gets the error text plus advice to replug, because there is no permission step there. I could instead compare the note string, but that is brittle. ErrorText also needs a case for ERROR_SHARING_VIOLATION that reads "in use by another program".

The simulator needs a Held access kind. It should open with access 0 but refuse read or write access with ERROR_SHARING_VIOLATION. In the test, a held Ormelix device at /dev/hidraw10 should list as query-only and matching, with the note "read-write open refused: in use by another program". The hints should grow from two lines to three, and the new line should say that another program holds it. The existing udev hint for /dev/hidraw2 must stay unchanged, and no feature reports may be exchanged.